When a batch is validated or grouped by ECF, a file is placed by what its E01 header says. A file whose E01 names one ECF but whose later records name another is still counted as that header's ECF, so its reductions go to the wrong machine. Such a file should be left out of the group and reported, naming the first line that belongs to another ECF (for example "a linha 2 (E02) é da ECF …"). Its MF/MFD pair should also be refused for the same reason.

Today grouping probably looks only at the E01 identity (serial, MF addition, model) and takes every record after it on trust. In TwoEcfsFormTwoGroupsAndADamagedE01StaysAlone, b.txt is made into "another ECF" by overwriting only its E01 serial with XY000000000000000099. Its E02 onward still carry TX000000000000000001. Once records are checked against their E01, that shortcut makes b.txt itself inconsistent, so the fixture has to change along with the behaviour.

I rebuild b.txt as a real second ECF by writing the new serial into every record except EAD. The serial sits at the same position as E01's in each of these records, so the same replace works on all of them. EAD is the signature line and has no serial there. The old E01-only relabel becomes a new file, f.txt, which is exactly the mismatched case I want to cover. I could add a separate test instead, but putting f.txt in this batch checks the case that matters: a mismatched file is excluded from the group its E01 points to. It must not form a group of its own or start a fifth one.

So the test pins down several things. There are still four groups. b.txt alone is named in groups[1]. groups[1].excluded holds exactly one entry, f.txt. exclusionReason for it is "a linha 2 (E02) é da ECF TX000000000000000001" as a cp1252 literal, which names the first offending record by line number and type, and the serial it actually carries. The existing expectations for a.txt with the excluded d.txt, and for the two unknown ECFs, stay as they are. Other places also have to carry this reason: the JSON pair "problema", the pair refusal text, and the grouped output.